The check for whether a character is a control byte lives in the sentence-records header, beside the sentence families. Code that only parses fields or coordinates has to pull in that whole records header to use it. The check should be available on its own, without the record machinery.

Right now `is_control_byte` is a constexpr helper in the sentence-records header. It treats bytes below 0x20 and 0x7F as control bytes. It sits next to `kControlBytePlaceholder` and the `SentenceFamily` constants, and that header also includes record.h and the clock header. At least two other files include sentence_records.h only to get this predicate: the NMEA framer side and the coordinate/field code. That ties low-level field code to the records layer. I'm moving the predicate into its own small header under core/fields, control_bytes.h, and leaving everything else where it is. Copying the predicate into each user would risk the definitions drifting apart.

The placeholder character stays in sentence_records.h, because it is about how a record shows these bytes. Sentence_records.h includes the new header, so anything that reaches `is_control_byte` through it still compiles. Files that only needed the predicate switch to the new include. Files that need both include both. Any other users of the old location probably still need a check. A test should pin down the bounds: 0x00 and 0x1F are control bytes, 0x20 is not, 0x7E is not, 0x7F is, and a byte of 0x80 or above is not, which relies on the cast to unsigned char.